When a second copy of the program forwards a `source` command (add, list, fetch, remove) to the copy already running, the error and usage messages come back already worded in the running copy's language. If the two copies run under different languages, the user who typed the command gets answers in a language they did not ask for. Other commands already answer in the asker's language. The source command should do the same: the copy that prints a message should put it into words. This keeps the command-line experience consistent no matter which copy carries the work out.

Today every message of the source command but the fetch failure is built by calling `CommandLineText::tr` on the spot. Some go through the small `Text` helper and some through `tr(...).arg(...)`. The finished string is then packed into a `CommandMessage` with an empty context. `SourceMessage`, `Usage` and `Failure` all take a ready `QString`. When the running copy carries the command out, that string is translated with the running copy's catalogue and travels to the asker as plain text. The asker has nothing left to translate. That is the cause: the wording happens on the wrong side.

`CommandMessage` already carries a context, an untranslated text and a list of parts. Other callers use this, for example `{"previous", "CMainFrame", kNoPreviousWallpaperMessage, {}}` and `CoreTextMessage`. So the fix is to stop translating here. I want to send the catalogue context "CommandLineText", the source text marked with `QT_TRANSLATE_NOOP`, and the arguments as parts. The printing copy then translates the text and fills in the placeholders itself.

I'll change `SourceMessage`, `Usage` and `Failure` to take a `const char*` and a `QStringList` of parts. I'll also add a small `Part` helper that turns a `std::string` into a `QString`. `Text` goes away. I could keep passing translated strings and add a language field instead, but that would put the burden on the receiver and diverge from how the other commands already work.

Every message becomes a marked literal: "%1 needs a value.", the unknown kind/action/option texts, the sources-file read failure with its two parts, and so on. A few texts appear more than once: "which action…", "the sources could not be saved in %1." and "the category '%1' and its folder record could not be saved.". I'll hoist those into `QT_TRANSLATE_NOOP` constants so there is one source string for the translator and no drift between copies. The help text is different. It is output, not a message, so it stays translated locally with `CommandLineText::tr(kSourceHelp)`.

The fetch failure is an edge case. It joins the source's name with `result.outcome.Summary()`. That summary is not a catalogue text, so there is nothing to translate. I'll send it as the literal "%1: %2" with no context and the two parts, and note that it stays in the fetch's English in every language. It keeps its own command name, "source fetch", which `SourceMessage` no longer takes. So I'll build that one message inline rather than keep a command parameter on the helper.

Parts must stay as separate entries so their own text is never run through translation or placeholder filling. A name containing "%2" should print as is. That probably depends on how the printer fills placeholders, so it is worth checking. The same shift is happening for exclude and trash on the frame side, where the removal callback now hands over a `CommandMessage` instead of a string; the two should stay consistent.

A test should forward a source command that fails, such as an unknown kind or an unexpected argument, from an asker in one language to a running copy in another. It should check that the printed message is in the asker's language, with the argument filled in. It should also check that a fetch failure still prints "name: summary" unchanged.